Ending the processes that hold files in a box, listing open files and wiping a box root each read the daemon's mount table several times: once per kill round, again when the fallback judge is built, and again when mounts below the box are detached. One operation should work from a single read, so that the scan and the detaching see the same mounts and the extra reads are avoided.

Today scanHolders reads /proc/self/mountinfo on every call with a non-empty prefix. If kernelHolders fails, it builds a BoxJudge whose constructor reads the table again. endHoldersBelow calls scanHolders once per round, so a kill rereads the table each round. wipeBoxRoot then calls detachMountsBelow, which reads it once more. collectOpenFiles reads it for kernelHeldFiles and again inside BoxJudge on the fallback path. I want the table read once by whoever starts the operation and passed down. kill_allProcessByPath reads it and reports a failure the way an unreadable /proc is already reported. endHoldersBelow, scanHolders, BoxJudge and detachMountsBelow each take a const MountTable&. In wipeBoxRoot one read serves both the kill and the detaching.

Because BoxJudge no longer reads the mount table, it can't fail, so isReady goes and its callers stop checking it. I keep a scanHolders overload that reads its own table for other callers, which probably still need a look. The header comments change to say where the table comes from. Edge cases: when the read fails, kill_allProcessByPath returns -1 and collectOpenFiles returns ProcUnreadable before either engine runs. wipeBoxRoot then treats the holders as not ended and skips detaching. Tests should check that a mountinfo read failure gives those answers, and that a multi-round kill and the detach after it work from the one table.